The protocol's text fields (user, group and caller names, alarm and broadcast texts, coordinates and times) are no longer limited in size: the simulator now sends them at whatever length the scenario gives, as a real server may. The simulator's own tests still read those texts as fixed-size character arrays, so they no longer build and cannot check what is actually sent. Update the tests to read every text the simulator sends, including in nested records and list items, so that they still check the exact names and messages, UTF-8 included.

Today the tests decode each reply into a nanopb record and read the text straight off it. Examples are m.speakerName in speakerOf, ack.member.userName in the login test, groups[i].groupName, south[0].details[i].userName, who.callerName, alarm.cName, b.cName and b.cMsg, and the coordText1, coordText2 and timeText of location points. That worked while those fields were char arrays. With the size limits gone they become pb_callback_t. Nanopb then only hands their bytes to a decode callback, and without one it skips them. So every text comparison needs a bound reader before pb_decode runs, and a way to get the text back afterwards.

The library's decoders solve this by binding each field by hand to a local buffer of fixed capacity (Text<N>, bind), because they must cut long names to what the caller's record holds. The tests want the opposite. They should see exactly what the simulator sent, at full length, with no cut. And binding field by field in every test would scatter the setup over a dozen places and break quietly whenever a message gains a text field. So I walk the message descriptor instead, using the field iterator from pb_common.h. Every field that is both a callback and a string gets a reader that resizes a std::string to bytes_left and reads into it. Every static submessage is walked the same way, which covers member inside LoginAck and similar nesting. A small textOf helper turns the bound arg back into a C string, so the existing EXPECT_STREQ calls barely change.

The strings have to outlive the decode call, because the record is read after decode returns and sometimes after it has been copied into a vector by readSub. So they live in a function-level static std::deque. Its emplace_back keeps earlier elements in place, and the pointers held in arg stay valid until the test run ends. The memory only grows, but for a test binary that is acceptable. Copying a record copies the arg pointer, so a copied item still reads its own string.

I hook the binding into two places: the generic decode helper and readSub, which decodes each list item that arrives through a callback. The item there is a fresh local and otherwise would have no readers bound. One thing to check is repeated static submessage arrays such as details. The iterator hands me pData for the field, which is probably the first element only, so I need to confirm how nanopb treats the later elements before I rely on details[1] and details[2]. Another edge case is an absent field. The simulator now leaves timeText unset when it has no time. Its bound string then simply stays empty and textOf yields "", which is a clean result for a comparison.

The other call sites stay as they are. std::atof and QString::fromUtf8 just take textOf(...), and the gtest streaming of timeText does too. The broadcast of 40 'x' is still refused by the command, so that assertion does not change.

What the tests should pin down is unchanged in substance: the exact bytes of each text. That includes multi-byte UTF-8 such as "North 北" and "hello 你好", the fixed-format coordinates "31.200000" and "121.400000", and the track times at 30-second steps. The STRNE check on coordinates also still holds, now on strings read through the callback. A further test, probably elsewhere, could use a scenario name longer than the library's capacity to show that the simulator sends it whole.